The harvest benchmark only measures one case. It runs 100 items of 30 pictures against a loopback server that answers instantly, and it compares the runner only with sequential HTTP/1.0 curl. That hides the thing that matters on a real network: per-request latency. It also cannot show whether the runner gains from working on several fetches at once over kept-alive connections.

I want the benchmark to also cover a server that waits before each answer. The runner should be measured both with its default window and with one fetch at a time. The curl baselines should use HTTP/1.1 keep-alive, sequentially and six transfers at once. That way the comparisons stay fair.

Today the file starts one cpp-httplib Shop on a loopback port. BM_HarvestBatch runs the runner with --save and --no-export for items() pages, where items() comes from QINGHE_BENCH_ITEMS. Two curl benchmarks fetch the same list with --http1.0, one writing into /dev/null and one writing each response into its own file. With no delay and a fresh connection per request, the numbers mostly measure local I/O and process work. The fetching layer now keeps HTTP/1.1 connections alive on a shared transfer thread and has a prefetch window. The web tests already expect "HTTP/1.1" in the request line. A benchmark that cannot show latency being hidden, or connections being reused, is measuring the wrong thing, and comparing against HTTP/1.0 curl is no longer a like-for-like baseline.

I'll make the benchmarks take arguments instead of reading settings. Items, delay and a third value go through state.range(). For the runner the third value is --parallel, now always passed on the command line. For curl it is a mode. I'm replacing the two thin wrapper benchmarks with one BM_Curl, because the mode then sits in the benchmark name through ArgNames and the report reads cleanly. The modes are named constants. I give the parallel-six mode the value 6 so that it reads naturally next to the runner's --parallel 6 row. The runner gets four rows: 100 items with no delay and 20 items with a 20 ms delay, each at parallel 6 and 1. Curl gets sequential to null and sequential to files without delay, then sequential to files and --parallel --parallel-max 6 with the delay. The delayed case uses fewer items so each run stays short. QINGHE_BENCH_ITEMS goes away, QINGHE_BENCH_PICTURES stays, and the "items" counter is dropped because the argument name already shows it.

The delay belongs in the server, not the client, so both tools see the same latency. I'll add a pre-routing handler that sleeps for m_delay_ms and then returns Unhandled, so the normal routes still answer. The delay is an atomic int because the server threads read it while the benchmark sets it per run. Setting it at the start of each benchmark function covers both kinds of run, since the shop is shared across benchmarks.

The server itself has to behave like a real web server, or keep-alive would be punished. I'll set the keep-alive max count to 1000, as nginx does, so connections aren't dropped after a few requests. I'll also set tcp_nodelay, so a small response doesn't sit behind the client's delayed acknowledgement. The loopback test server gets the same nodelay setting for the same reason. That server also has to close idle kept-alive connections before stopping, otherwise its stop waits for them. The test server's stop already calls close_idle_connections for that. The benchmark's Shop destructor, though, only calls m_server.stop() and joins. Because the runner and curl are child processes, their connections probably close when those processes exit, but that still needs checking.

There are edge cases to check. Curl without --http1.0 uses HTTP/1.1 and reuses connections within its single process, which is what the comment now claims. --parallel-max 6 matches the runner's default window, which I assume is six; I should confirm that. The file-count check still expects items times pictures, now using the argument.

As tests, the benchmark rows themselves are the check. Each must finish with status 0, and the runner rows must have every picture on disk. Connection reuse itself is pinned separately by the web test, which compares remote ports across fetches and after close_idle_connections.